The picture box holds two full copies of every image set on it. It keeps the BMP bytes it was given, and it also decodes them into 32-bit pixels kept beside them, even when the file's rows are plain uncompressed RGB that Windows can draw as they are. For large screenshots this doubles memory use, and every set spends time converting pixels for nothing.

The wanted outcome is that plain RGB bitmaps are drawn straight from the bytes the box already holds. Only layouts that Windows cannot take directly, such as bit fields, should still be converted. What appears on screen must match the decoder's output for every layout. Bytes the decoder rejects must still leave the box with no picture.

Today DecodeBmp does everything in one pass. It checks the 'B','M' signature and the header size. It reads width, height, orientation, bit count, compression and the channel masks. It computes the row stride, rejects files whose offBits or pixel bytes run past the end of the buffer, and only then converts the rows into a DecodedPicture. The picture box needs the validated part of this without the conversion. It needs to know where the rows lie, how wide and tall they are, whether they run top-down, and their bit count, so it can give StretchDIBits a header that points into its own bytes.

I don't want a second header parser for that, because the two could drift apart on which files they accept. So I'll move the validation into an anonymous-namespace ParseLayout that fills a Layout struct: width, height, topDown, bitCount, compression, offBits, stride and the three Channels. DecodeBmp calls ParseLayout and then copies the fields into the same local names it uses now, so the conversion code below stays the same. A new FindBmpRgbRows calls the same parser and succeeds only when compression is kBiRgb. It fills BmpRows with the row geometry and the byte offset. Because it resets *rows first, a failure leaves a zeroed result. Bit-field files fail here on purpose, and the box falls back to the converted pixels for them. The offset can be cast to size_t safely because the parser has already checked it against the buffer size.

Elsewhere, the picture box record needs a BmpRows next to the DecodedPicture, chosen in a SourceOf helper. BmpRows also has to be declared in the header. The tests should pin these points. FindBmpRgbRows refuses everything DecodeBmp refuses and zeroes the result. It reports the right offset for a 40-byte header (54) and for the program's own layout (58), along with the geometry for 24-bit, top-down 32-bit and 16-bit 5-5-5 files, and it returns false for bit fields. Finally, painting the box must match the decoded pixels for each layout.